The board rules are hard to test and reuse because they do more than rules should. Working out a move reads the keyboard itself. A jump, a death, water, beams and collecting all draw, play sounds, flip the display and pause, all inside the rule code. I want the rules to decide only what happens on the board and to report it. Reading keys, drawing, sound and timing should happen in the play layer. Behaviour must stay the same: same pictures, sounds and landings. When several arrows are held, the order of precedence between them should be explicit.

Right now handleArrowKeys pulls key state on its own, and arrowKeyOf maps a direction to a key. checkJumpPad checks jumpDue and then runs the whole throw in a loop of jumpFrames. Each pass redraws the scene, moves the player one pixel, updates the lift, plays sfxJump on the second frame, calls drawJumpFrame, flips the display and rests. checkDeath, animateWater, updateBeams and collectEffects probably mix presentation into the rule in the same way, since each one returns void. The result is that the rules pull in draw, sound and platform headers, and no test can look at the outcome without a display.

I could hand each rule a set of callbacks for drawing and sound. That still leaves the frame loop and the sound timing inside the rules, though. I prefer that each rule returns what happened and leaves the acting to the caller. checkJumpPad will return an optional Jump carrying the direction, the landing cell and a lift starting at 0. It still turns poseRow toward the pad's direction. A separate advanceJump moves the player one pixel and updates the lift for frame i, so the play layer can own the loop, the sound and the flip. checkDeath will return an optional Death with the position, the cell's codes, animFrame and pose. It also takes the player off the board and sets restartFade, and the caller plays the sequence of deathFrames. animateWater and updateBeams will return true when their phase moves on. waterFrameNow gives the picture for a phase, and I am pinning it to 0 on a board without water. collectEffects will return where the collected thing is shown and how far along it is. The move rule will take the held arrows by Dir. With more than one held, the later direction in the order right, left, up, down wins, and I will write that rule into the header. I am also adding playSecond, so the top bar's whole-second clock has a named period next to the other periods.

The rest follows from that. The main loop will call thin wrappers that act on these results. Drawing the jump frame moves out of the jump code, and the rule file can drop its draw, game, platform and trace includes. The key reading moves to the play side. The rule-picture tests should switch to the wrappers, because the pictures now come from there.

Tests need to pin down several things. The water tile must still show the frame for its phase, and frame 0 on a board with no water. Beam and emitter pictures must still alternate with the phase. A throw must end on the cell two beyond the pad after jumpFrames steps of one pixel each. The arrow precedence must hold when several arrows are down. A death must return its details, and the player must be off the board afterwards.